Connections are still identified by bare integers: 1 for scan, 2 for download, 3 for group list. Download states use magic numbers like 0, 1 and 999, and progress bars are picked by number as well. On top of that, every connection carries its own copy of the login conversation. The group-list connection handles 480/381/281 and the chkAuth and chkSlave choices by hand. I want connections, download states and bars to be named, and one login flow shared by all three connections that tells each session when it is logged in. This stops the copies from drifting apart and makes the code readable.

At present, `Login` takes an `int n` and keeps ports only when n is between 1 and 3. Each caller then drives the exchange itself. `GroupManager::onReply` is a good example. On 200/201 it checks chkAuth and either calls `sendAuthUser(3)` or goes to `afterLogin`. It answers 480 and 381 on its own. On 281 it logs "Authinfo cleared, login complete..." and calls `afterLogin`, and `afterLogin` decides between sending SLAVE and requesting the group list. The other connections probably repeat this logic. Meanwhile the download code compares `downloadState` with 0, 1 and 999, compares `tcp.state()` with 8, and calls `setBarVisible(3, …)`.

My plan is to move the whole exchange into `Login`. A `greeted(role)` call starts AUTHINFO or skips it depending on chkAuth. An `answer(role, code)` call consumes the auth replies (an auth-required outcome, 381 and 281) and returns false for any other code, so `onReply` can call it first and fall through. After login, `Login` sends SLAVE through the port when chkSlave is set. Otherwise it calls a new pure virtual `loginComplete()` on `LoginPort`, so the session's own work stays in the session. I prefer this to a shared helper that each connection calls separately, because a helper would still leave every connection with its own copy of the reply switch. I will replace the integer with a `ConnectionRole` enum and use it as the index into the port array. That removes the 1..3 bounds check, because each named role is a valid index.

This has knock-on effects. Every `LoginPort` implementation, including test doubles, now has to implement `loginComplete`. `GroupManager::afterLogin` becomes `loginComplete` and simply requests the list. `downloadBusy` becomes a bool. `DownloadState` gets named values such as Idle, Started, GroupSelected and ArticleDone. Bars get a `ProgressBar` enum, and the download socket is reached through `conn.download()`. I need to check that the old value 999 maps to ArticleDone everywhere it is compared or assigned.

In the tests, `setPort`, `sendAuthUser` and `sendAuthPass` now take `ConnectionRole::GroupList`, and the download-refusal test expects `DownloadState::Idle`. The group-list port needs an empty `loginComplete`. The test should still confirm the logged sequence of USER, PASS and LIST, the commands the server receives, and that a blank user name calls `userNameMissing` exactly once.